The hub only builds and runs on Linux, but users want it on Windows too. The Windows port should support the same connections over Winsock and COM ports. It should also reject --port and --pty on Windows with a clear message that points users to --tcp-server instead, since Windows has no pseudo-terminals.

Today the system header describes SysIoPosix.cpp as the Linux implementation and defines Handle as int, which fits a POSIX descriptor. A Windows SOCKET is pointer-sized, though, and I also want to hand out my own numbers for COM ports, so int is too narrow. I am widening Handle to std::intptr_t and leaving kNoHandle at -1. The POSIX waitFor then has to cast back to int when it fills pollfd. I'll still check the other places where a Handle meets a POSIX call to see whether they need the same narrowing.

Pseudo-terminals don't exist on Windows. Rather than putting #ifdefs in the option checking, I am adding hasVirtualPorts() to this same header. The POSIX version returns true. checkCombination then rejects --port and --pty when it returns false, with a message pointing to --tcp-server, and it does this before the "no output given" check. A Windows PtyOutput.h comes first on the include path. A test should check that option combinations are unchanged on Linux and that the Windows build gives the new error.